Entry names in zip archives without a UTF-8 mark come out right only when the program's own second reading of the archive's directory lines up with the engine's items one for one. Otherwise the engine's names stand. Legacy-encoded names should decode correctly for every archive, with no separate pass over the directory.

Today `FileInStream` offers `ReadAt` and `GetFileSize` beside the engine's own reads. `ReadAt` saves the current position, seeks to the offset, reads in chunks up to `kMaxReadChunk` and then restores the position. `GetFileSize` seeks to the end and back. Their use is `applyNameRule` in the zip archive code. It reads the central directory itself and renames entries only when count and sizes match the engine's items. Any mismatch silently keeps the engine's names. The zip side is moving to decoding names item by item from what the engine reports: `ItemReader` now takes a `CodePageDecoder`. So the directory walk goes away, and these two methods lose their reason to exist.

I am removing both declarations and their definitions rather than leaving them unused. They move the file position between the engine's reads, and I'd rather not keep that around without a caller. `SetLargestAnswer` and the COM methods stay as they are. I still need to search the project for any other caller of `ReadAt` or `GetFileSize` before deleting them. Tests should pin down that a build with them gone succeeds. They should also check that non-UTF-8 names decode through the engine path, including in archives whose directory would not have matched the engine's items before.